At startup the whole history file and its journal are read on the GUI thread before anything else happens. With a long history the program freezes for seconds, and command-line commands get no answer until the read finishes. The history should load in the background instead. Copies taken while it loads must not be lost and should appear as the newest entries, below the pins. A clear requested meanwhile must apply to the loaded entries too. Quitting must wait for the load and save everything. Commands that need the history should be answered once it is in.

Right now `loadItems` does everything in one go on the caller's thread. It picks the path: the remembered one, or the default one, which gets recorded if a file exists there. It reads the file through `m_folder.read`, emits `itemsAboutToBeReset`, replaces `m_items`, and replays the journal through the member `replayJournal`. It then clamps `m_pinCount` to the number of entries, storing the clamped value only if the read was not damaged. It marks the file stale when the read was damaged, missing or had journal changes, emits `itemsReset`, and calls `saveHistory` when the journal replayed something or the path differs from `historyPath()`. For a history of a million entries, that read and replay is what blocks startup.

The reading and the journal replay do not need the store. They only need a path, a list and a pin count. So I am splitting them into a free `applyJournal` that works on plain values, plus a `LoadedHistory` result holding the read, the pin count and the replayed count. That result can be produced on a worker thread and handed back to the GUI thread, where the clamping, staleness and reset logic runs as before. I could have read the file in chunks on the GUI thread instead, but the journal replay and the damage handling work on the whole list. A single off-thread computation with one merge keeps the existing rules in one place.

The difficult part is what happens during the load. Copies captured meanwhile are held aside: `items()` stays empty and `isLoaded()` is false until the result arrives. The merge then puts them at the top of the unpinned part, so a pinned entry stays first. A `togglePin(0)` or `removeItem(0)` against the still-empty list probably has to do nothing. No save may touch the file or the journal before the merge, or it would overwrite the real history with the few new copies. A save requested meanwhile has to run afterwards and include them. A `clearAll` during the load has to clear what arrives too, while copies taken after the clear stay. `flushPendingSave`, which a quit uses, must wait for the load, merge, and only then write. The destructor must wait on `m_loading`, because the worker hands its result to the object.

Callers also need to know when the load is done. That means a `loaded` signal and a `whenLoaded(context, callback)` helper. The callback runs at once if the history is already loaded, and never runs if the context object is gone. On the control side, `ControlService::withHistory` uses this to put off D-Bus replies for commands like List and Search. The reply or the error is sent once the history is in, and `fail` has to route errors to the deferred call. Commands that do not need the history, such as resume or add, keep answering straight away.

The store tests should pin this down. Load a prepared history with one pin. During the load, insert two copies, toggle, remove and save, and advance the clock well past `kSaveDelay`. Check that the list stays empty, and that the file and journal bytes are unchanged after `waitForWrites`. After `loaded`, check that there was exactly one reset, that the order is b, y, x, a, c, d, e with one pin, and that the file then holds that same list.

A second test covers the quit, clear and destruction cases. The quit case should check that the file gains the new copy. The clear case should check that only the copy taken after the clear is saved. The destruction case is a store destroyed right after loading starts, which must not crash. An end-to-end test with a million entries can show that commands arriving during the read get the full answer.